The sine robin generator's six settings (distribution center, height, fine height fraction, low and high ends of the frequency range, and the table's shape) are not yet described in the shared parameter form that other generators such as samplecast, nadelper, chain and sine grass are getting. Without that description, the panel, the key bindings and patch loading cannot handle this generator the same generic way. I want one description of these settings, in the order of the patch record, giving each one's ranges, start values, tips and behaviour, so sine robin works like the rest.

Right now this file ends with the setters, getters and print_params_sine_robin, which traces the parameters one by one. Nothing lists the settings as data. The samplecast, nadelper, chain and sine grass files are each gaining a const array of gorlax_param in an anonymous namespace, plus a function returning it as a gorlax_param_table. Sine robin needs the same so the generic code can probably drive its panel and patch record from it. I follow that shape exactly rather than inventing anything per generator. The rows go in the order of the patch record, because the patch reading and writing presumably depends on that order.

Most rows are plain. distrib_center, distrib_height and distrib_height_fine_frac are f32 with span 200, and their get_f/set_f point at the existing sine_robin accessors. distrib_low and distrib_high are i32 with min 20 and max 2048, using get_i/set_i. I keep their "%1.2f" formats. All six are marked next_note, since the distribution is only picked up when a note starts. Only distrib_center gets keys_set, because it is the pitch-like setting, as its tip says. Every row keeps values outside the range with param_outside::kept rather than refusing them.

Two edge cases need comments. First, distrib_low starts at 0.0, below its minimum of 20. It stays kept rather than clamped, so the slider shows its minimum while the stored value remains 0, the same situation nadelper's lowest frequency is in. Second, distrib_function is a choice from 0 to 3, starting at 2, with span 0. It has own_control because the panel draws it itself. It also has after_patch_load set to sine_robin_update_distrib, so a patch record that carries a shape rebuilds the frequency table. Setting the shape alone doesn't rebuild it, so the rebuild is tied to this row only. I still need to check that the generic loader calls after_patch_load only for rows present in the record, as the comment assumes.

Elsewhere, the header should declare the table function, and whatever collects the generators' tables should include this one. I'll confirm both. A test should pin down several things. The table has six rows in patch-record order, with unique keys. Every row's getter and setter round-trip a value within range. The below-range start of distrib_low survives unchanged. Loading a patch with distrib_function triggers sine_robin_update_distrib, while a patch without it does not.